When a batch runs over thousands of small files, the wizard spends most of its time letting pending events run after every file. The window still needs to repaint and respond to its buttons, but the per-file cost should drop so that large batches finish much faster.

Today ProcessPendingEvents is a static helper that calls QApplication::processEvents unconditionally. StepGauge runs once per file, and the preview loop probably goes through it as well, so every file pays for a full event pass. With many tiny files that pass outweighs the actual work. I want to throttle it. A new QElapsedTimer member restarts each time the events run. A call is skipped while the clock is valid and less than kEventsIntervalMs (40 ms) has elapsed. That means the helper can no longer be static.

The first call after a start must always run, so StartGauge invalidates the clock before calling it, and actNextExecute invalidates it when a build begins. I am throttling by time rather than by file count because file sizes vary widely, and 40 ms is still often enough to repaint and notice Cancel.

Some code may rely on processEvents to run the idle-time button update. Wizard buttons should react directly instead. In the tag setter, the settings widgets and the preview model's dataChanged signal now connect to UpdateWizardButtons, so SetAllPreviewChecks no longer calls it itself. A test should check three things. Calls within the interval are skipped. The first call after StartGauge always runs. Cancel still takes effect during a long loop.